The regression tests only read their inputs from the fixed regression folder under the test directory. I want to replay another set of inputs, such as a larger fuzzing corpus, through the same tests without rebuilding. Setting `GARA_REGRESSIONI` to a base folder should do this.

Today `ingressi` builds its folder from the compile-time `GARA_CARTELLA_PROVE`, then "regressioni", then the target name. So the only way to test another corpus is to copy files into the source tree or rebuild. That matters now because the checking reading is being made to lay the track plan like the faithful compile, and a new property requires the two readings to agree. I want to run far more inputs than the checked-in ones against that property. An environment variable is the lightest override. Test binaries usually run under gtest's own argument handling, and a custom flag would have to get through that.

If `GARA_REGRESSIONI` is set, it replaces the base folder. Otherwise the base stays the macro joined with "/regressioni", which relies on the macro being a string literal (worth checking). The target name is still appended in both cases. A missing folder still yields an empty list through the `is_directory` check. If the variable is set but empty, the path becomes relative, which is probably acceptable. Running once with the variable unset should pick up the same files as before. Running with it pointing at a folder that holds per-target subfolders should pick up those instead.